When the subscriber drops a dataset message that arrived behind the one last applied for its reader, the drop is counted but never logged. Reordered drops should appear in the bounded refusal log the same way other refusals do, so operators can see them.

Right now DecodeDataSetMessage bumps counters.lateDropped itself and returns 1, the same result it uses for an unprocessed message type. DecodePayload then detects the late case only by comparing the counter before and after the call. Nothing gets written to the log for it. By contrast, cut, unsecured, signature, replay and no-reader refusals all go through Refused with a RefusalKind, which gives them a throttled line: the first drop, then a repeat only when the count doubles and at least a minute has passed. I want late drops to be a refusal kind of their own.

My plan is to give the late case a distinct result, kUadpLateMessage, so the caller can tell it apart without the counter diff. I'll add kRefusedLate to the enum before kRefusedNoReader so kRefusalKinds still sizes the per-kind state. DecodePayload will call Refused with counters.lateDropped, and that call also increments the count. Tests need to expect the new line ahead of the replay line. Tests that counted on idle cycles should wait on counters or on a following message instead.